When "play and save per frames" runs on a video whose last frame does not bring the slider to its end, the run never finishes. A 60-frame clip ends with the slider at 98, so Timer2 keeps ticking after the last frame until the user presses stop. The run should end by itself once there are no frames left to save, the same way it ends when the slider reaches its end.

Right now Timer2_Timer saves the frame on screen when its number is the one due, then steps the preview on. After that the only way out, other than a failed save, is Slider1->value() == 100. The slider position comes from the frame's time, and for some clips the last frame's time maps short of 100. The 60-frame clip stops at 98, so the timer keeps firing with nothing left to save, and the run waits on cmdstop. The tests currently accept this: they tick past the end, check that Timer2 is still active, and then click stop. I could try to make the slider mapping reach 100 on the last frame, but it reflects real frame times, and changing it would affect playback elsewhere. The simpler signal is that FrameBits is empty after stepping past the last frame. So I'll end the run when either the slider is at 100 or FrameBits is empty, and keep the slider check for the normal case. I'll also update the header comment.

The tests should then show the run ending without any stop click. For the PNG run, tickUntilStopped should return frames + 1: the tick that finds no frame after the last one ends the run, and the next tick sees the timer stopped. After that, Timer2 should be inactive and Slider1 should read 0. Nothing should be reported in desktop.messages, and the written files should stay the same. For the run started past the due frame, the video should simply play to its end, stop on its own, and still have written only frame 5.